The test files name their file-level constants with a leading "k" prefix: the expected failure messages, the shared colour table and the lookup tables. Other code in the project probably uses plain PascalCase for names, so these tests read as if they follow a different naming rule. I want the constants in the bitmap loading tests, and in the sibling test files that do the same, to drop the prefix and match the rest of the project. Nothing about what the tests check should change: the same messages, tables and expectations.

The bitmap load tests declare three file-scope constants in an anonymous namespace. Two are the failure texts a load can produce: the read error "EReadError: Stream read error" and the invalid-graphic message "EInvalidGraphic: Bitmap image is not valid". The third is a two-entry colour table, red then blue, that nearly every paletted case passes to Paletted8. All three carry a "k" prefix: kReadError, kInvalidBitmap, kTwoColors. Sibling test files do the same. The icon tests have kInvalidIcon and kOutOfResources. The bitmap corpus test has kInvalid and kQuestionable. The run-length test has kBlack and kColors. Another file has key tables named kIntegerKeys and the like. The project's own types and fields, such as TBitmap, OnChange, BitCount and ClrUsed, use PascalCase with no prefix, so these constants are the odd ones out.

What I'm doing is a rename and nothing more. I drop the prefix and keep the rest of each name, so kReadError becomes ReadError, kInvalidBitmap becomes InvalidBitmap, and kTwoColors becomes TwoColors. I could also give the messages more descriptive names, or move the shared strings into a common test header. Both options touch more than naming, and they make the change harder to review, so I'm leaving them alone. Each constant stays in its own file's anonymous namespace with the same type and value.

In this file the uses are spread widely, and I have to find them all. The header-failure case table uses them, and so does the failed-load check, which also verifies the image and change count are untouched. The pixel-format table has its 1-, 4- and 8-bit rows. The refused depths and compressions use them, as do the size-limit cases, the gap test, the short-read cases, the short-final-read and image-size tests, the sub-40-byte header loop and the assign test. One thing needs care: kTwoColors continues onto a second line with its blue entry aligned under the first. Dropping one character from the name shifts the opening brace, so the continuation line has to lose a space to stay aligned. The same applies to the multi-line key tables in the other file. The formatter probably handles this anyway.

I also have to check for name clashes, because the new names are generic. ReadError, InvalidBitmap, Invalid, Black and Colors could collide with something already visible in these translation units. Examples would be an enum value, a function, or a macro from a platform header. ReadError in particular sounds like something a stream class might declare. The anonymous namespace shadows names in outer scopes rather than clashing with them, but a macro would still break it. I'll build every touched file to confirm.

The same treatment goes to the sibling files, kept to a pure rename. In the icon tests, two header cases still spell out "EReadError: Stream read error" inline instead of using a constant. I'm leaving that as it is, since changing it isn't naming.

No new test is needed. The existing tests are the check: every expectation compares against the same string or table as before, so the suite should pass unchanged. A quick search for a leading "k" followed by an uppercase letter in these files will confirm that no old name is left.